The DES code keeps the CBC chaining position in a global pointer that every caller must set up, advance and reset by hand. The package writer, VNsim and VNinfo should share one chaining routine that enciphers and deciphers without hidden global state.

Right now des.h exports pPrevBlock, initialised to cbcInitVector. The package writer's encipherBody resets it to the IV, then for each 8-byte block calls xorBlock and desBlock and points pPrevBlock at the block just written. The FIPS 81 test repeats that loop and then has to put pPrevBlock back to cbcInitVector so later code is not affected. A pointer into the buffer works for enciphering in place. It probably cannot work for deciphering in place, because the ciphertext needed for the next block has been overwritten by then.

So I am moving chaining into a separate cbc header. Its chain state holds the key and a copy of the previous block. des.h keeps the block primitives and the device IV, and takes over the writer's block-size constant. I am dropping the pPrevBlock definition and will check whether VNsim or VNinfo still use it. The test should run the FIPS 81 vectors in both directions through the chain and confirm that the IV is the device's.